Images made by `make_blank_image` or `load_image` come back as raw pointers, and every caller has to remember to call `free_image` on every path. Tests that stop early on a failed assertion leak their images. The terrain code frees its height map by hand. The texture memory's free list is a hand-linked chain whose back links the tests have to check themselves.

Images should own their pixels and give them back to the heap or the texture memory window when they go out of scope. The free list should keep itself consistent. The console reports and byte counts must stay exactly as they are.

Today `allocate_blank_image` callocs an `Image` and its pixel buffer, and `free_image` calls `release_image_pixels` and then `std::free`. Everything that makes an image holds an `Image*` and must end with `free_image`. In the texture budget tests, `numbered_image` hands out raw pointers, and each test frees them explicitly so it can capture the "free: " report. `Terrain` frees its height map at the end of the constructor. Any `ASSERT_*` that returns early skips those calls, so ownership rests on discipline rather than on the type.

I want a `std::unique_ptr` whose deleter calls `free_image`. The obvious alternative is a plain `std::unique_ptr<Image>` with the default delete, but that would skip `release_image_pixels`. Pixels that live in the VRAM window must go back to the budget, not to the heap, and only `free_image` knows which case applies. So the deleter stays a thin call into `free_image`, and `free_image(nullptr)` keeps working.

Once `delete` destroys the image, the allocation has to match it. I'll replace calloc with `new (std::nothrow) Image{}`. The pixels become `new (std::nothrow) unsigned int[n]()`, whose value-initialisation keeps them zeroed as the comment requires. `<cstdlib>` gives way to `<new>`. The pixel-failure path can now just return nullptr and let the handle's deleter clean up the half-built image. That relies on `release_image_pixels` accepting null pixels, which I still need to check. Release in `release_image_pixels` presumably changes to `delete[]` as well.

Functions that still take `Image*`, such as `move_image_to_vram` and `make_texture`, can stay as they are. Callers pass `.get()`, and `reset()` takes over from explicit `free_image` where a test wants the release to happen at a precise moment. The free list becomes a standard container of `VramBlock`. The test helper `free_blocks` then simply iterates it, and the back-link checks go away because the container keeps its own links. The unset-budget test checks `free_list.empty()` instead of comparing against nullptr.

Other callers need the same treatment:
- The `TexturePool` and terrain drawing tests switch to handles.
- The blank-image tests drop their trailing `free_image` calls.
- The FreeImage test now hands its stashed heap buffer to `delete[]` after `reset()`.
- In the terrain code, `load_map` and `make_uniform_map` return handles. `load_map` needs a `std::move` in its conditional, because it can't copy a named handle.
- The height map becomes a const local that frees itself.
- `ground_image_` is probably a handle member now, given the `.get()` call. Any explicit free of it elsewhere still needs a look.

The budget tests should pin down that behaviour is unchanged under the new ownership:
- Resetting the wide image prints the same "free: " report, with `whole - 128` free in one block.
- Resetting the one-tile image restores the whole window as a single block.
- A second move returns the first block, and resetting then merges everything back to `{start, whole}`.
- With `vram_enabled` off, moving and resetting print nothing, and `free_bytes` stays at `whole`.
- `make_blank_image` still returns a null handle and prints exactly one line for sizes it refuses.